The Bode window can only produce a curve by running a new measurement. A recording saved earlier with SAVE cannot be turned back into a gain and phase curve, so a past run cannot be looked at again without the card. I want the window to analyse such a results file, using the sample rate recorded in the file rather than whatever rate is selected in the window. Files that cannot give a curve should say why and leave the current curve in place. The window should also let me choose how many times the stimulus memory is played.

Today BodeWindow builds a FrequencyResponseRequest in ReadRequest from the rate, range, points, amplitude and mode boxes, then runs it through the session. It has no input for the loop count, so a run always plays the memory as many times as the request's default says. Its only other source of a curve is LoadReference, which reads a curve exported earlier. Nothing in the window reads the raw A and B samples of a results file, although ReadResultsFile already returns them.

I'll add a "ループ回数" spin box named loopCount, limited to 2 through 255, because the first pass only settles the circuit and a later pass is the one kept. ReadRequest will copy its value into request.loop_count. I'll also add a "結果ファイル解析" button named analyzeResults that calls a new AnalyzeResultsFile. That method computes H = B / A at the frequencies where channel A holds a stimulus, at the file's own sample rate. The rate has to come from the file's settings: the bin frequencies depend on the rate the samples were recorded at, so using the combo box would put a correct curve at the wrong frequencies.

For errors I want the same detail the command line gives. ResultsReadReason is declared in the cli layer today, so I'll move it next to ReadResultsFile in the files code and remove its cli declaration. Then the window and the CLI share one wording for "line N: …" and the strerror reason. The window also needs a new message, kNoStimulusInResults, for a file whose channel A is silent. An unknown rate code will probably reuse kUnknownRateCode, and a file that cannot be read will reuse kDataFileReadFailed. Each message is followed by a newline and the path, under kFileReadErrorTitle. In every failing case the curve already shown must stay as it is, so the new response should only replace the old one once it is known to be good.

The test has to pin down several things. Setting loopCount to 3 must reach the card, which I check by reading register 13 after the run. Next I save the same run with rate code 0x31, switch the combo box to 20.48 and analyse the file. The result must have the measured frequencies exactly, gain within 0.01 dB and phase within 0.1°, with all 40 points drawn. That proves the file's rate wins over the box.

Then I check three failures: a missing path, a file saved with rate code 7, and a file written by WriteResultsFile with an all-zero MeasuredWave. Each must show exactly one box whose message begins with the expected text, a newline and the path, with the file-read title. Each must leave the window's response at 40 points.